When the message thread is bringing the parameters in line with a newly selected pattern and another thread switches patterns partway through (a chain or a trigger key on the audio thread), the rest of that sync can write the other thread's values into the wrong pattern. A sync that gets overtaken should write only into its own pattern. The parameters should end up showing whichever pattern is current, so pattern settings are never silently corrupted.

Today, when the message thread syncs, the framework hands each assignment back through parameterValueChanged. updateFromParameter sees that messageThreadSync is set and calls applyParameter with that sync's target. applyParameter then reads what the parameter currently holds, using holdModeParameter->get(), notePriorityParameter->getIndex() and so on. If another thread's sync has assigned that parameter in the meantime, the message thread takes the other pattern's value and writes it into its own target pattern. A second problem is that any callback arriving on the message thread while a sync is running gets routed to the sync's target, even when it is not the parameter being assigned right now. So I will have the target remember which parameter it is assigning and the value it assigns, in new assigning and value fields. Only a callback for that exact parameter goes to the sync's target, and it uses the stored value.

Host changes still read the parameter. I will move that read into plainValueOf, which returns notOurs, the smallest int, for parameters we don't own, so those return early. applyParameter then takes the value explicitly and no longer reads anything. syncPass, assignParameter and messageThreadSync lose their const, because the sync now writes into the target. The test should switch patterns from another thread during the note priority's assignment. It should then check that neither pattern's steps, priority, not-found rule or move-left setting changed, and that the parameters show the current pattern.